After importing messages into the board that is currently shown, the new messages don't appear in the message list or in the board's caption until the user moves elsewhere and comes back. Imported messages should show up in the shown board right away, the way received messages do.

At present, when an import run finishes, the controller sets the status panel to the run's outcome text, ends the run, and then updates the load dialog; it does nothing else. The list and the board caption keep their old contents, even when the import wrote rows into the board being viewed. The controller never records which board the import targeted, so it has no way to tell whether a refresh is needed. I'll keep the board ID in a new member when the import starts. I'll also add a command to the controller's command set that lists the shown board's newest rows again while keeping the shown message. The view wires that command to its list controller.

In endImport, after endRun, I refresh only when result.Total is above zero and the stored board matches mdlOption::BBS_ID. That means two calls: updateBoardCaption(board, 0) and then the new refresh command. After those I set the status text, so the outcome stays visible in the panel. I chose to re-list the newest rows rather than rebuild the whole list, so the user's current message stays in place. The shutdown path that calls finishClosing returns first and must not refresh. Tests should cover three cases: an import into the shown board updates the list and caption, an import into a different board leaves them alone, and an import with nothing imported triggers no refresh.